The crash-during-save test finds its helper child program through a fixed path set at build time. That breaks once the test binaries are moved, installed or built in another folder. The test should find the helper next to its own executable.

Right now the fixture starts the child with `QStringLiteral(STORE_SAVE_CHILD)`, a full path fixed when the project is built. If the test executable runs from anywhere other than where the build wrote it, `waitForStarted(10000)` fails and the crash scenarios never run. I will build the path at run time instead: `QCoreApplication::applicationDirPath()` joined with a bare program name. That means the build has to define `STORE_SAVE_CHILD_NAME` and put the child in the same output folder as the test binary. I still need to check that setup, and whether the name needs a platform suffix such as `.exe`. `applicationDirPath()` needs an application object to exist, so I also need to confirm the test main creates one.

Several other files have small helpers in anonymous namespaces with generic names, such as `Option`, `Entries` and `Fail`. I'm renaming them (`FormsOption`, `FormOption`, `FolderEntries`, `FailCheck`), probably so they don't collide if sources are ever compiled together. The existing `waitForStarted` expectation already pins the behaviour: the child must actually launch from the resolved path.